The result screen that appears at the end of a level can disappear behind the game window when the player clicks the game. It should stay above the game it ends, the way a dialog stays over its main window, until the player chooses "Menu". Quitting with a level still up should end that game cleanly.

Today each Screen owns a plain top-level window, and the window manager stacks them independently. When frmaffpg shows over frmsaut, a click on the game raises it and buries the result. I want a way for one screen to stay above another. On X11 that means a transient parent, and the window manager only reads the owner when the window is mapped. So if the window is already visible, I hide it, switch its type to Qt::Dialog (or back to Qt::Window when the owner is cleared), force native handles with winId() on both windows, set the transient parent on the QWindow, and then show it again through realizeShow(). I skip all of this when the owner is unchanged and the handle already exists.

I keep the owner in a QPointer so that a destroyed game screen does not leave a dangling pointer. Both ways of reaching the result screen need to call keepAbove with loadedAs<frmsaut>(). That is the end of a level and the return from a replay started from the result. So I'll route both through one helper. Quitting from the menu or the editor should also unload the result and game screens, stop any replay, and count an unfinished game as played. A test should pin down three things. The result stays above the game after the game is clicked. Re-owning a visible window keeps it visible. A nullptr owner brings back a normal window.